When the time axis of a buffered XY plot scrolls, or a few points change, the whole plotting field is redrawn on every paint. With many long line series this is slow. Scrolling should reuse the picture already drawn by moving it sideways and drawing only the newly exposed columns, as long as the result looks exactly like a full redraw.

Right now the plot marks the whole field invalid on any axis or series change and redraws every series. I want the plot to keep its picture and, on a scroll, shift it by whole pixels and draw only the strips that changed. That only works if each line series can report whether its picture is shift-invariant. This is why I give Tsp_XYLine a Movable() query. It holds only for one-pixel solid lines with no markers, since wider or dashed pens and point markers may not shift pixel-exactly. Another case is a line long enough that the pixel clamp bends its endpoints: once shifted, it would differ from a fresh draw. I record that in a mutable FFarLines set while drawing, which the plot resets through ClearFarLines before a full redraw. MovableWidth caps the field width for which moving is allowed.

To detect a pure scroll, the plot compares stored per-series state, so Tsp_PointAttr needs a defaulted operator==. I split Draw into DrawLines and DrawMarkers. The direct rasterizer must also accept clips of several rectangles, because partial redraws clip to a few spans. A test should check that a scrolled picture matches a full redraw and that WholeFieldPaints stays flat while scrolling.